The simulated bus refuses a module when another one already answers at the same address and rate, both when it is added by hand and when a line is typed in on the command line. A saved line or a power cycle can still produce two alike, and then the line carries garbage. Real lines do get two modules set up alike; two new modules at their delivery address are a common case. The simulator should allow this everywhere, and both modules should answer. The receiver should then get a damaged frame, even when both modules meant to send the same bytes, just as on a real line.

Today `SimBus::add` calls the private `clashes(address, rate, except)` and refuses a module whose address and rate match one already on the line. `replace` skips that check on purpose, so a saved line with two alike comes back as it was. The server's `loadLine` refuses an option line in which two modules share address and baud code. It also matches saved memories with `find_if`, so two alike in the options would both pick up the same saved memory. The result is an inconsistent rule: duplicates are refused on one path and accepted on others. It also blocks the ordinary case of two factory-fresh modules on one line.

I will drop the refusal rather than add a flag to allow it. The header comment will say instead that modules set up alike answer together and collide. `clashes` goes away. In its place I add a public `alike(index)` that returns the other modules at the same address and rate as the module at that index, as in force since their last power-up. Callers can then show which modules an answer collides with. Modules are told apart by their index, not by address. `add` is then refused only when the line is full, and the `replace` comment no longer needs to mention the exception.

`dispatch` already gathers every reached module. When more than one answers, `Outcome` has to carry that fact. `module` stays the first to answer. I add `spread`, how much later the last one begins, and `collisionBytes`, how many characters' time the colliding answers hold the wire, with 0 meaning no collision. The serial side uses `collisionBytes` to produce bytes that are not a frame and contain neither the answer mark nor the request mark. This has to hold even when both answers are identical, because real drivers never start on the same bit. The traffic note should name the modules that collided.

In `loadLine`, each saved memory must go to at most one module, the first two alike in order. A test should put two alike at one address, one of them slower, on a paced pseudo-terminal. It should check that the byte count equals the answer frame time plus the turnaround difference, rounded up to whole characters, and that no answer mark appears. The existing add-refusal checks probably need revisiting too.